The code that shuts down the running product before an update still reads its settings from process-wide description files that must be set up globally first. It also returns a bare integer for the result and picks dialog owners by magic numbers. This makes the shut-down path hard to test and means it can silently use stale or unset state. The shut-down and running-product lookup should work from the description and release data the caller already holds. They should report a typed result, and the "ask the user to close" method should be named for what it does.

Today `ShutDownProgram` takes only a path and a method text. `AskToClose` calls the free `AutoUpdateText("s15", "")` and then keeps calling `AgentAttention(0, text)` while `IsProgramRunning(path)` holds. `RunningProductPath` fills the install folders and the running-process entry through `ReadInfoText(Keys::...)`. `ShutDownRunningProduct` also pulls the method from `ReadInfoText(Keys::ShutDownMethod)`. All of that only works after `SetDescriptionFiles` has pointed the global readers at the right files. The result comes back as an `int` built by `ShutDownOutcome(wasRunning, stillRunning)`. A local `Pid()` helper duplicates what `ProcessIdText()` already gives.

The rest of the agent is moving to an explicit session that holds the original description and a parsed release. The update cycle already takes `AgentSession&` and a `Release`, and boxes take an `OriginalFile` plus a `BoxOwner`. Shut-down is one of the last places still tied to the globals, so I thread an `OriginalFile` through `ShutDownProgram` and `AskToClose`. The box owner becomes `BoxOwner::ActiveWithHeading()`, replacing the `0`. `RunningProductPath` takes the original and the release: the three install folders come from `OriginalKeys`, and the running process comes from `release.runningProcess` instead of a second info-file read. I could keep a global default inside this file for callers that have not moved yet. But that would keep two sources of truth and the test setup that depends on them, so I drop `ShutDownRunningProduct` and leave callers to pass the release's method to `ShutDownProgram` themselves. Every caller of the old signatures still needs a look, probably in the cycle code.

The return type becomes `ShutDownOutcome`. The helper that computes it from the before and after running flags is `ShutDownOutcomeOf`, so the type name is free. The enum value `MessageBox` becomes `AskToClose`, which matches the helper and no longer reads like a Windows API name. The switch still lists it alongside `DontShutDown` and `WaitOnly` as cases that post nothing. The logic otherwise stays as is: `wasRunning` is sampled before anything happens, and the ask-to-close loop runs before the switch. `PostToProgram` keeps its `15, 255` arguments for `WM_CLOSE` and `WM_QUIT`, `Terminate` still calls `TerminateProgram`, and `WaitForProgramEnd(path, 0)` still depends on `WaitsForEnd(method)`.

The ask-to-close loop has one edge case. It blocks until the program is gone, with no way out, so any test that uses that method must not leave the product running. The update-log START and END lines and the PerformAutoUpdate-8 and PerformAutoUpdate-9 trace markers stay, now built from `ProcessIdText()`, so existing log checks should not move.

The test fixture has to build its own `OriginalFile` on `folder_ + "\\app.original"` instead of calling `SetDescriptionFiles`, and reset it in TearDown. A small `ShutDown` helper forwards to `ShutDownProgram`, and an `Original` helper writes INI values into that file. The table-driven method test should compare typed `ShutDownOutcome` values rather than integers. For each method it should still pin down what the product records, for example a close message with wParam=15 lParam=255 for WM_CLOSE and no quit message.